The same small helper that counts the rows of a parsed query answer is written out separately in at least three places. It takes the row count the answer announces, capped at the rows it actually carries. The fund and wealth product-set reader has one copy, the position and interest-query code has another, and a third file has a third. The copies can drift apart, and a bad row bound means reading rows that are not there. There should be one shared definition that every reader of answer rows uses, with identical behaviour everywhere.

Right now this file keeps its own file-local `rowCount(const ParseRecv&)`. It returns `int(std::min<qsizetype>(parser.nrownum, parser.sData.size()))`, so the loops never go past either the announced count or the rows actually present in `sData`. `readCompanies`, `readAccounts` and `readProducts` each call it twice: once to reserve their list and once as the loop bound. The position code behind `GetGfcxInfo`, `sumShares`, `GetKmsl`, `GetGfGddm` and `getLXCXInfo` has a copy identical but for its parameter name, and another anonymous namespace holds a one-line copy.

The need is simply duplication. Nothing is wrong with the computation, but three definitions of "how many rows can I read" invite one of them to change alone. The `QueryRows` class already exists for reading rows out of answers; it has `readFunds` and `hasSummary`. A static `QueryRows::rowCount` defined inline in its header fits it better than inventing a new utility header. Defining it inline keeps the calls as cheap as the old file-local ones. The header then needs `<algorithm>` for `std::min`. This file only has to include `Classes/hub/QueryRows.h`, drop its local copy and qualify its call sites. I'll keep the double call in each loop rather than hoisting it; the value is fixed for the parser's lifetime, so behaviour is the same either way.

The edge cases must keep their exact meaning. When `nrownum` exceeds `sData.size()`, the bound is the carried rows. When `nrownum` is zero or the data is empty, loops run zero times. The narrowing to `int` stays as before. `productSet` still returns null for a missing or failed answer before any counting, so a null parser never reaches `rowCount`. The other two copies must go in the same step, or the unqualified calls there may clash or silently keep using their local versions. Their call sites need the same qualification.

A test should pin `QueryRows::rowCount` for three cases. With the announced count below the carried rows, it gives the announced count. With the announced count above, it gives the carried size. With both zero, it gives zero. The product readers should still fill exactly that many entries when an answer announces more rows than it carries.